When the pieces of a split non-resident NTFS attribute are joined, a piece can be damaged in a way that is not a hole. Its run list may map a different number of clusters than its starting and last VCNs claim, or it may reach past where the next piece starts. We cannot then be sure which clusters belong where. Streaming such a value today reports success even though some of its bytes may come from the wrong place. The reader should report the value as damaged whenever its bytes reach such doubtful clusters, as it already does for holes.

Today StreamData streams the runs and then asks HoleWithin whether the first `size` bytes reach firstHoleVcn. If they do, it sets ENGINE_ERR_DAMAGED_DATA and returns false. firstHoleVcn only records clusters that no piece maps. The joining is being reworked so that each piece's runs are laid at that piece's own starting VCN and cut at the next piece's start. A piece whose runs disagree with its own VCNs, or run past the next piece, still places clusters, but one of the two pieces is damaged, so those clusters may belong elsewhere. The joining notes this as firstDoubtVcn, kNoHole when every piece agreed. Nothing on the streaming side looks at that field yet.

The simplest fix is to fold both markers into the one check rather than keep a second test next to the hole check. I rename HoleWithin to DamageWithin because it now covers more than holes. It takes the minimum of firstHoleVcn and firstDoubtVcn and applies the existing test to that value: not kNoHole, size not zero, and at or below (size - 1) >> clusterShift. Using the minimum works because kNoHole marks "none" for both fields. If only one marker is set, the minimum picks it. The size-zero guard still keeps the subtraction from wrapping. The copy constructor also has to copy firstDoubtVcn, or copied attributes would silently lose the doubt.

Any other callers of HoleWithin still need renaming, and I'll search for them. Tests should pin down a few cases. A piece built with a `mapped` count different from its VCN span should make StreamData fail with ENGINE_ERR_DAMAGED_DATA once the read size reaches the doubtful VCN. It should still succeed when the size stops short of it. A value with both a hole and a doubt should report damage at the lower of the two VCNs.